Checking whether a system-wide named marker exists can interfere with the process that is adding it. A look-up also deletes files it thinks are left behind. Look-ups should be purely passive, and a marker should only count as present once fully added by a live process.

Today a marker is a lock file in RuntimeFolder() held by the process that added it. A marker left by a crashed or killed process counts as stale, and the next look-up removes it. That cleanup means a look-up acts on files it does not own. It can probably remove or contend with a file another process has just created but not yet locked or filled in. The result is a marker that is briefly present, wrongly absent, or deleted from under its owner.

I want adding to take a kernel lock on the file in one step. A look-up should only ask the kernel whether that lock is held, and never take it or delete anything. A dead holder's lock is dropped by the kernel, so a stale file reads as absent without any cleanup. An empty file, or one with unexpected content, also counts as absent. That covers an adder caught mid-write and foreign files. Deleting still only releases markers this process added, and everything stays GUI-thread only. The implementation file needs matching changes. Tests should check that a look-up leaves the file and its lock untouched, that a killed holder's marker reads absent, that empty or wrong-content files read absent, and that a concurrent add is never disturbed by look-ups.